In the upload-window tests, two tests start a transfer of a 4000-byte file with the same six lines: choose the file, fill in the description, click OK, wait for the first SaveWavFile request, send the first block, and check that the window is sending. The copies have already drifted. One test stops if the transfer has not started and the other only records a failure and carries on. Each test should set up a running transfer in one short, clearly named step. A failed setup should stop the test at that point, so the later checks do not run against a window that is not sending.

Right now CancelarInterrompeEOPedidoSeguinteDoServidorNaoReabre and SemConexaoAJanelaDizEVoltaAoRepouso each contain the full sequence inline. They call Escolhe with ArquivoValido("grande.wav", 4000), set edDescricao to "d", call btOkClick, wait until sim has exactly one SaveWavFile request, then call EnviaBlocoArquivo. The only real difference is the final check. The cancel test uses EXPECT_TRUE(j.Enviando()), so if the transfer never starts it keeps going, and btSairClick and the "Cancelar" label check then report confusing failures. The no-connection test already uses ASSERT_TRUE. Only the cancel test carries the comment saying the first block opens the file.

I'll move the sequence into a member of the Envio fixture that takes the window and the simulator. It sits next to Entra and Campo and ends with ASSERT_TRUE on Enviando. A helper like this must return void, because gtest's ASSERT_* macros only work in void functions. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there. I prefer that to having the helper return a bool, because failures still point at the line inside the helper that tripped. Turning this into a parameterized test would be wrong, since after setup the two tests check unrelated behaviour.

The file name and size stay fixed inside the helper. Both callers use the same values, and the size has to be big enough that the first block does not finish the transfer, or Enviando would already be false. If a later test needs another file, it can add a parameter then. The helper keeps the comment about the first block opening the file, so the reason for calling EnviaBlocoArquivo by hand stays visible. Other tests in the file that send smaller files stay as they are.

No production code changes. What I need to confirm is that both tests behave as before when setup succeeds. When setup fails, both should now stop with a message from the helper's assertion. That is a change for the cancel test, which used to continue.